The photo list shows only the checked types (JPEG, BMP, GIF), so a folder of phone photos in HEIC, PNG, TIFF or WebP looks empty. Users want an option to list these photos too, and the option should be remembered between sessions.

The options file today holds order, companions, date, numbers and dateformat. I'm adding a moreTypes flag to Options, sitting right after companions and read from a "moretypes" key that takes "false" or "true". Because it goes in that position, the positional initialiser in the round-trip test has to grow a third field. Otherwise the test would fail to compile, since the numbering value would land on the date member and the date pattern on the numbering member. So I write chosen with companions true and moreTypes true, check that it reads back equal, and leave the designated-initialiser cases as they are.

The reader's rule is that anything it cannot read falls back to the default. The new case should pin that down for a repeated key. "moretypes=true" followed by "moretypes=heic" has to leave moreTypes at true. That means the unreadable second value must not overwrite the first or reset it to false. The writer probably needs to emit the key as well, and the round-trip case already covers that.